Restoring a backup tells the user the app must be restarted before the restored projects, drawings and balloons show up. It should take one step: after a restore, open screens close and the app reloads the restored data at once. Undo must not be able to reach back across a restore.

Today AppContext carries two raw pointers, a BackupService and a BackupDialogs. ProjectsScreen calls createBackup or restoreBackup through them, wraps each call in guarded(), and shows the toasts itself. A screen cannot tear down the navigator, the Providers or the other state of the run, so a restore can only ask for a restart. I want one object, BackupFlow, that owns both the backup and the restore path and can ask MarkoraApp to drop its state and rebuild it on the projects screen. AppContext then holds only a BackupFlow pointer, and the two old forward declarations give way to one. restoreFrom takes the path of the archive, so tests can skip the file dialog.

MarkoraApp now owns the BackupService and keeps the flow. Its options take injectable BackupDialogs and a documents folder. The confirm text in runRestore has to stop promising a restart. Tests should pin down two things. A restore happens in one step and undo cannot reach state from before it. A refused restore leaves every project and balloon as it was and tells the user why.